The simulated logger records only the command word of each request, so tests cannot check the exact bytes a client sent, such as the alarm-set fields. Tests need the full received frames, kept in order and cleared along with the command words.

Today the simulator keeps m_commands, a QStringList holding just the command word of every frame that carried one. clearCommands() empties it. That is enough to assert the order of requests, but not their payloads. A client test that sends an AYU alarm set, or a SEN with arguments, cannot see what was actually on the wire. I could try to rebuild the frames from the word plus parsed state, but parsing loses detail. Keeping the raw QByteArray is simpler and exact. So I add m_frames beside m_commands, append to it at the same point in answer(), expose it read-only as framesReceived(), and have clearCommands() clear both so the two lists stay in step.

The edge to pin down is what a frame is. The comment states "STX to CR", so leading noise before the STX must not appear. A test should send a frame with junk in front and compare it against the exact bytes. It should also confirm that the list length matches the commands list and that it is empty after clearCommands().